Printing the influence lines ignores most of what the user picks in the print dialog. The dialog offers no page range, so the whole document always prints. Copies, collation and last-page-first order are not carried over when the output is a file. Every job also starts on a fresh printer, so the printer, paper and orientation chosen last time are forgotten. The dialog should offer the document's pages as a range, and the chosen range, copies and order should reach the job. The printer and its settings should be kept from one job to the next, and the print preview should use them too.

Today `choosePrinter(QWidget*)` builds a new high-resolution `QPrinter` for every call, shows a `QPrintDialog` with its default options, and hands the printer to a `PrinterSurface` that owns it through a `unique_ptr`. The dialog never learns how many pages the document has, so it cannot offer a range. Whatever range, copy count or order the user does set is never read back. Because each surface owns its own printer, nothing survives to the next job, and a preview has nothing to share.

I want the printer to become shared, so the dialogs object can keep one printer across jobs and lend it to the preview. The `PrinterSurface` member therefore becomes a `shared_ptr`. A second constructor takes that printer together with a page selection. The existing `unique_ptr` constructor delegates to it with an empty selection, so callers such as the PDF factory keep working. The overload `choosePrinter(parent, printer, pageCount)` sets explicit options: print to file, page size and collate copies, plus the page range with `setMinMax(1, pageCount)` only when there is more than one page. The no-argument form stays as a thin wrapper on a fresh printer with a count of 0, meaning no range is offered.

Reading the dialog back goes into a free function, `selectionOf`, which can be tested with a `QPrinter` configured by hand. It takes from/to only when the print range is `PageRange`, and takes last-first from the page order. Copies and collation are taken only when `supportsMultipleCopies()` is false. A driver that makes its own copies gets one document, while a PDF needs the copies drawn by the program. One edge case is that a kept printer remembers the previous job's range, which may not fit this document. So before `exec` I reset the range to all pages and set from/to to 0, 0.

Beyond this file, the header needs the new constructor, the `pageSelection()` override and the declarations. The dialogs class needs a lazily created printer, a `printerSetupFor(pageCount)` entry point and a preview path. Tests should check that `selectionOf` maps all pages, pages 2 to 3, and three uncollated last-first copies on a PDF printer. They should also check that two jobs through the kept printer see a dialog range of 1 to 21, reuse the same printer and keep landscape orientation.